Several test files each carry their own copy of a seeded uniform-noise generator, and some also carry their own per-sample processing loop. The copies differ in parameter order and range handling, which makes them hard to keep in sync and easy to misuse. The tests should share one implementation so that generated signals stay identical across the suite.

In this dynamic range processor test, the local seededNoise builds a std::mt19937 from the seed and fills a vector with uniform doubles in minus amplitude to plus amplitude, with amplitude defaulting to 1.0. The level detector test has a same-named function with a fixed range of -20 to 80. The bundle tests call it noise with a fixed ±0.5. The tape and BJT tests take amplitude before seed, and they also repeat a run loop over processSample. I am moving these into a shared Signals.h in the morl3test namespace. Here I drop the local function and the <random> include and bring the shared one in with a using declaration. The existing calls should keep compiling unchanged, as long as the shared signature matches (n, seed, amplitude = 1.0).

The other files need matching edits. Callers with amplitude first swap to (n, seed, amplitude). The level detector calls pass -20.0, 80.0 explicitly, which probably relies on a two-bound overload. Bundle calls pass 0.5. The two loops become processEachSample. The values should come out the same as before, with the same engine, the same distribution and the same bounds, even though tests such as the exact negation and reset comparisons feed one generated input to both sides and would pass with any samples.